Today `--ext` in the command-line tool takes exactly one extension and only in the form "txt". Users often type ".txt" or "*.txt", and they cannot ask for txt and csv together. The tool should accept any of those spellings and also several extensions joined by commas. Input that names no extension at all should be a usage error. An empty `-o` file name should also be rejected as a usage error. The help text should say that "--" ends the options and that `--stats` also reports memory. Conflicting output-format flags should still be refused.

Right now `--ext` writes straight into `options.extension`, and its only check is that the string is not empty. The GUI and the tests build their folder pattern with `PatternForExtension`. The folder scanner is moving to `FileNameFilter::ForExtensions`, which already handles "txt", ".txt", "*.txt", surrounding spaces, case, comma lists and "*". So the CLI should hand the raw text to that factory and store the resulting filter in `options.filter`. It should not keep its own parsing. Because the option is `std::optional<std::string>`, I can tell "not given" apart from "given". The check belongs after `app.parse`, and it should fail only when the user supplied a value and the resulting filter is empty. That covers "", ",", " , ", ".", and "*.", which the filter tests expect to produce an empty filter. I throw `CLI::ValidationError` inside the existing try block, so the current `app.exit` handling turns it into the usage exit code and message just like any other parse error.

The `--crlf`/`--commas` conflict currently uses CLI11's `excludes`. I move it to an explicit check after parsing that throws the same kind of validation error. That keeps both post-parse checks together and lets me word the message myself. The reported exit status should stay the usage code. The `-o` option gets a check lambda that rejects an empty value, the same way the old `--ext` check did. Typing `-o ""` would otherwise only fail later, when the tool tries to write the file.

The help strings change to mention "--", the new `--ext` forms, and memory in `--stats`. Whether `--stats` actually prints memory, and whether the options struct has a `filter` member in place of `extension`, still need checking elsewhere. Tests should show that "--ext .txt", "--ext *.txt,csv" and "--ext *" parse to working filters. They should also show that "--ext ," and "-o ''" exit with the usage code, and that --crlf together with --commas still fails.